Cancel at the gui designer's "Save gui form before closing?" question should mean only "don't close". Today it also switches the quit question off for the rest of the run, and that off state is saved. After that, a design changed later is closed without asking, and work is lost.

Two focus problems also need fixing. A left press on a designed control does not give that control the focus, so the release does not frame it. A control whose creator stops partway, for example because the window's font size is not a number, still takes the focus as if it had been created completely.

Today `frmGui::QueryUnload` handles Cancel by setting `CurrentOptions.QuitQuery = false` and returning false. `frmMain::closeEvent` relies on that side effect. It records whether the question was on, and if a child refuses to close and the flag has flipped, it closes that child again without asking. So Cancel while the program is closing still lets it end, and the stored QuitQuery becomes "False". That is the cause of the lost work: one Cancel silences every later question.

I could keep the retry in `closeEvent` and restore the option afterwards. That would still treat Cancel as "close anyway" when the program quits. The simpler fix is to make Cancel just return false and leave the option alone. The main window's loop then only asks whether each child closed, and any child that stays open keeps the program open. The tests that expected the old behaviour need updating:
- The close tests in this file: after Cancel, QuitQuery must still be on. With the next answer scripted as No, closing again must show a second box with the same "Save gui form before closing?" text, and the surface must go.
- The main-window quit test: the first close must now fail, the design must survive, and QuitQuery must be stored as "True".
- The New Gui Form test: both Cancel and a save given no name must keep the old design, changes and all.

For focus on creation, `AddControl` calls `GiveCreatedLook` and then gives the focus whenever `FocusedWhenDrawn(kind)` holds. A creator can stop at a step, and the window's font size not being a number is such a step. The control is still shown with what was set so far, but giving it the focus anyway is wrong, because focus is the creator's last step. So `GiveCreatedLook` should report whether it finished, and focus should depend on that. The edge case is a kind that keeps the template's font, such as the bitmap button: it never reaches the failing font step, so it should still get the focus. The test runs with guiFontSize "12x" and checks, for button, combobox, graphic box and bitmap button, that the control exists, is visible, and has the focus only in the bitmap-button case.

In `Control_MouseDown`, a left press currently only sets `grab`. It should also give the pressed control the focus with `Qt::MouseFocusReason`, except for a group box or static text, which take none. The test draws the control, then a check box that takes the focus. It then clicks the first control and checks that the focus moved only where expected, and that `Shape1` is visible afterwards, showing the release framed the control.